Several headers and namespaces still carry old names that don't say what they do: UnitFunc_nvAppPath, ufunc_MRTDatabase, ufunc_SplitDelimited, TMarletStore and friends. A rename to descriptive names is under way, and the shell-base tests (about dialog, base forms) must follow. They should build and check the same things against the new names, with no change in behaviour.

The shell-base tests include UnitFunc_nvAppPath.h, ufunc_MRTDatabase.h and ufunc_SplitDelimited.h. In the about-dialog test they reach into two of those namespaces. The expected URL label comes from ufunc_MRTDatabase::ProductWebSite(), and the data-location label is checked to contain the native-separator form of UnitFunc_nvAppPath::AppPaths().AppFolder. Those headers are being renamed across the project to AppFolders, DatabaseSchema and SplitDelimited. The store and test-fake types are renamed along with them: ContentStore, ItemTable, UserInterface and NoticeKind. Once the old headers are gone, this test no longer compiles. So the fix is purely mechanical. I swap the includes and the two qualified calls to AppFolders::AppPaths() and DatabaseSchema::ProductWebSite().

I'd rather not add compatibility aliases or forwarding headers under the old names, even though that would keep this file untouched. The point of the rename is to drop the old names, and the other test files are already switching outright. The GUI-side headers here (ufunc_MRTGui, ufunc_MRTMessages, the Tfrm_ bases) keep their names for now, so I leave them alone. The assertions themselves stay exactly as they are. The URL still has to equal the product web site, and the data location still has to contain the app folder. That keeps the test pinning the same behaviour, and a compile plus a passing run confirms the rename didn't alter what the helpers return. Other includers of the old headers still need a sweep.